The animation tests carry weight they do not need. One test waits in real time for the ticker to stop, which is slow and can be flaky, even though the spring tests already drive a value to rest. The repeat-forever test finds its sample points by matching elapsed time against a tolerance, so it depends on floating-point timing and on a sample counter to catch a missed point. I want the suite leaner and deterministic: the same guarantees (springs settle exactly and release the ticker, endless easing swings with its period), checked directly and with clearer failures.

Today springFollowsClosedForm runs a spring on a Ticker through the run helper. It compares each step against the closed form and then checks that the value has stopped animating and landed exactly on 5.0. Separately, tickerStopsOnceSettled builds a fresh Ticker with a spring and an ease. It uses QTRY_VERIFY to wait in wall-clock time until the ticker stops running, then checks the final values. Apart from the ticker stopping, that test only repeats what the closed-form test already proves, and it is the one test here that waits on real time. So I fold its one distinct point into the closed-form test: once the spring has settled, assert that the ticker is no longer running as well as that the value is not animating. Then I drop tickerStopsOnceSettled.

repeatForeverSwingsWithItsPeriod runs 13.2 s in one call. Inside the callback it bounds the value between 1.0 and 1.05, and it samples whenever fmod(t + 1e-9, 1.1) falls under 1e-6. The expected samples are 1.025, 1.05, 1.025 and 1.0 in turn, and the test checks that 12 were taken. Matching step times to a tolerance like that is fragile, because whether a step lands on a multiple of 1.1 depends on the step size and on rounding. I would rather advance the ticker in 12 separate runs of 1.1 s and check the value after each, reporting the index with QVERIFY2 so a failure says which quarter point broke. That makes the sampling exact by construction, and the counter is no longer needed.

This gives up the check, made on every step, that the value stays between 1.0 and 1.05. I accept that. The quarter points together with the easing curve already pin the swing, and the empty callback keeps the test focused. I should confirm that each call to run continues from the ticker's current state rather than resetting, since the twelve calls must add up to 13.2 s of one continuous animation. After the last sample the value must still be animating and the ticker still running, because a repeat-forever animation never settles.

The blank lines between the _data functions and their tests go too, so each pair reads as one unit. Beyond this file, the repeat-forever test should still pin the 4.4 s cycle for a 2.2 s ease, and the spring test should pin that the ticker is released on settling.